The converter engine exposes everything as loose public fields: the options a caller sets before a run, the state a run keeps while it works, and the reports it leaves behind all sit side by side. Tests and the window reach straight into per-thread running flags and result lists, and nothing stops a caller from editing options in the middle of a run. I want the options grouped in one place, the outcomes readable once the run is over, and the live state kept inside the engine. The shared-device tests should keep their meaning under the new shape.

Right now the shared-device tests drive the engine through its public fields. They set `collectReports` and `incremental.enabled` directly on the engine, and they read `deviceReports` straight off it after a run. The helper `RunningWorkers` walks `engine.workerRunning` from 0 up to `engine.threads` and counts the flags that are set. `ReleaseWhenAlone` builds the path of the second held archive from `engine->input`. All of this depends on the engine's internals staying public and flat.

The engine is being reshaped so that what a caller configures, what a run keeps while it works, and what it leaves behind are separate. Options move into a `settings` member. Outcomes such as `deviceReports`, `runLogPath` and `totalArchiveBytes` are read through `results()`. The live per-thread flags move into a private run record. Once `workerRunning` is no longer public, the test cannot loop over it, so the engine gains `RunningThreads()`. That method counts over the run's own copy of the thread count and flags, `run_.settings.threads` and `run_.workerRunning`, not over whatever the caller's settings say now. I think that is the better reading of "running workers" during a run anyway.

I could have opened up the run record, or given tests a friend hook, and kept the loop in the test. But that would pull the test back into the internals this refactor is meant to close off. So `RunningWorkers` stays as a one-line wrapper over `RunningThreads()`. `ReleaseWhenAlone` and any other caller of it then need no edit beyond the path source. That path now comes from `settings.input`. Reading the input from settings while a run is going is probably fine, since the test never changes it mid-run. Still, I want to check that the run copies settings at start and does not rebind them.

The behaviour the tests pin must not move. `ReleaseWhenAlone` still waits until the held archive is parked at the gate and exactly one worker is running. In the abort variant, it instead waits until both held archives are parked, then requests the abort. It gives up after more than 1200 polls. The assertions stay the same: one device report whose path is the device folder, zero errors, and every archive listed in walk order. In the stopped run, only the archives actually exported are reported. In the two-device incremental test, two reports come back and neither has errors. Only where these values are read from changes. The second incremental engine, `next`, also has to set `settings.incremental.enabled`. Otherwise the follow-up run would quietly stop being incremental and the unfinished-archive check would test the wrong thing.

Other test files need the same treatment. The run-log tests should switch from comparing `runLog` to null over to an open-state query. They should read the log path through `results()`. The preview tests should read the preview count through an accessor. The compression-place test should use `CompressionPlace` at namespace scope. The callbacks (status, progress, dispatch) still work as plain function pointers on the engine, now routed through an observer. So `dispatchCallback = ReleaseWhenAlone` keeps firing as before, and I should confirm that each dispatch still reaches it.

For verification, the existing shared-device tests should pass unchanged in their expectations. That shows the regrouping did not alter dispatch order, report collection or incremental handling. The cases that matter most are the held-archive release, which relies on `RunningThreads()` reporting exactly one once the others have ended, and the abort case. Those two would expose a miscount or a stale thread total. A quick check that `RunningThreads()` returns zero outside a run would also be worth having, if nothing covers it yet.